A 32-bit save currently writes a plain 40-byte header with no compression and stores each pixel's four bytes as they are. Every reader ignores the fourth byte of such a file, so a picture with real transparency comes back fully opaque after a save and reload. I want 32-bit saves of pictures that actually carry transparency to keep it, so our own loader and other programs see the same alpha that was saved. Opaque pictures, and pictures whose fourth bytes are all zero because the host ignores alpha, should still be written in the plain 40-byte form.

Today every 32-bit save takes the Bgra32 row: a 40-byte info header, BI_RGB, pixel data at offset 54, and the host's four bytes per pixel written unchanged. The writer tests pin this down. Rgb24AndRgb32Layouts saves `px` at 32 bits and checks that the alpha bytes come through untouched in the file. RandomImagesRoundTripAt24And32Bits expects every pixel to load back as `px[i] | 0xFF000000` at both depths. So the bytes are in the file, but a BI_RGB reader throws the alpha away. That is the cause: the header never says the fourth byte is alpha.

The fix is a second 32-bit form, Bgra32Alpha. It has a 108-byte V4 header, BI_BITFIELDS, the usual R, G and B masks plus an alpha mask of 0xFF000000, and LCS_sRGB as the colour space. The pixel bytes stay the same as in Bgra32. I could send every 32-bit save through the V4 form, but then the many opaque pictures would move to a larger, less common header for no gain. I could also make the loader trust the fourth byte of BI_RGB files, but other readers would still drop it. So the writer picks between the two forms with CarriesTransparency. A picture carries transparency when some fourth byte is not 0xFF and the fourth bytes are not all 0. The all-zero case matters because hosts that ignore alpha leave zeros there, and writing those as alpha would make the whole picture invisible.

The format table needs an infoSize column. PlanSave then works out the pixel offset from the file header plus infoSize, not the fixed 54. PackHeaders can no longer return a fixed 54-byte array, so it returns a buffer sized for the largest header together with the real length. The V4 header fills in its image size. The 40-byte header keeps image size 0, which the new test checks at byte 34. On the loading side, a V4 or V5 file with an alpha mask has to give alpha back. There is also compat handling for BI_RGB files whose larger headers name an alpha mask. A file whose alpha mask reads 0 for every pixel should still show opaque, and the loader tests cover that separately.

In the writer tests, Rgb24AndRgb32Layouts switches to an explicitly opaque picture, so it still describes the 40-byte layout and leaves transparency to a new test. That new test, ThirtyTwoBitSavesKeepTransparency, runs four cases: fully opaque, every fourth byte 0, mixed alphas, and a single pixel at alpha 0x01. The last one checks that the decision looks at every pixel, not a sample. For each case it checks the file size and bfSize, bfOffBits at 14 plus infoSize, biSize, compression 3 or 0, and that the first stored pixel is the bottom-left one with its four bytes unchanged. For the V4 cases it checks the 20 bytes from offset 54: the red, green, blue and alpha masks followed by the sRGB tag. It also checks that LoadBack returns every pixel exactly as saved, alpha included.

In the random round trip, 24 bits still drop the fourth byte. At 32 bits the random alphas now come back as they were. This relies on random pixels almost certainly carrying transparency, which seems safe for the sizes used there, though the fuzz-style round trip calls CarriesTransparency directly so it does not depend on that.

Things still to check: any caller that assumed kHeadersSize or a 54-byte header array, and how the 8-bit forms behave with the new infoSize of 40 (their palette offsets should come out unchanged at 1078).